The YM2413 oracle tests repeat the same nine register writes by hand in several places. The six writes set the F-numbers and blocks of channels 6–8, which give the drums their pitches. The three writes to 0x36–0x38 set the drum volumes. This block is copy-pasted into RhythmMode, DrumsReKeyed, DrumsReKeyedAtEveryMomentOfTheirEnvelopes, RandomDrums and rhythmTour, and the six pitch writes also appear in driverSong. Having copies makes it easy for them to drift apart and makes the tests harder to read. I want a single shared definition of the drum set-up that all of these reuse, with every test's register stream left exactly as it is now.

Right now every rhythm test builds its Stream by writing registers one at a time. In RhythmMode, DrumsReKeyed, DrumsReKeyedAtEveryMomentOfTheirEnvelopes, RandomDrums and rhythmTour, the same nine puts come first: 0x16=0x20, 0x26=0x05, 0x17=0x50, 0x27=0x05, 0x18=0xc0, 0x28=0x01, then 0x36=0x02, 0x37=0x31, 0x38=0x24. driverSong has a rhythm branch that uses the same six pitch writes but follows them with randomised volumes taken from pick. The repetition isn't a bug. It is a maintenance risk, because changing the drum pitches means editing six places and missing one without anyone noticing.

The Stream class already has helpers of this kind, such as keyOff, note and user, that wrap register writes. So the natural place for the shared set-up is a member of Stream, not a free function. The set-up comes in two layers. One is the pitches alone, which driverSong needs. The other is pitches plus the fixed volumes, which every other caller needs. I'll make two members: drumPitches, which does the six F-number/block writes, and drumSetUp, which calls drumPitches and then writes 0x36–0x38. A single function with a flag for the volumes would also work, but two named functions read better at the call sites. They also keep driverSong's random volumes right where they are used.

Preserving behaviour matters most here. These tests compare the emulator against recorded or reference output, so the exact order and values of the writes need to stay the same. The helpers must emit the writes in the current order: 0x16, 0x26, 0x17, 0x27, 0x18, 0x28, then the volumes. put appears to record a write at the current frame, so each call has to sit exactly where the inline block was. In rhythmTour that means after the user instrument write and before the 0x0e rhythm-enable write. In RandomDrums the call must also come after the std::mt19937 is constructed, just as the inline block did, though the set-up doesn't touch the generator anyway.

In driverSong the pick calls for the volumes must stay in the same order after drumPitches. The random sequence depends on how many times pick is called and in what order, and only the deterministic writes move into the helper. None of those pick calls are inside drumPitches, so the seed-driven output doesn't change.

Nothing else needs to change. The helpers sit in the Stream class next to keyOff and only use put, so they are available to every test that already builds a Stream. I'll add a short comment on each saying they reproduce the pitches and volumes the rhythm tests play. Other files may have their own copies of this block, and that still needs a look, but it is outside this cleanup.

For verification, the existing tests are the pin. RhythmMode, both DrumsReKeyed variants, RandomDrums, and whatever consumes rhythmTour and driverSong should all pass without any change to expected data. If any of them fails, the helper's write order or values differ from the original block. Comparing s.writes() before and after for one rhythm stream would confirm the streams are identical, but the oracle comparisons already catch any divergence.